The test helper `run_until` calls `done()` one more time after its loop ends and returns that result. When a predicate consumes what it checks, such as popping a queued event, that extra call can report false after success, so tests fail spuriously. The helper should report success exactly when `done()` held.

Right now `run_until` loops while `done()` is false and the 20-second deadline has not passed. Each pass restarts the io_context and runs one handler for up to 20 ms. After the loop it returns a fresh `done()`. That assumes the predicate is idempotent. Some tests probably pass predicates that pop a message or flip a flag. For those, the first true result is consumed, and the final call can return false, so a test that succeeded reads as a timeout. It also costs one more side effect than intended.

I considered caching the last `done()` result in a variable. It is cleaner to move the deadline check inside the loop: return false when the deadline has passed while `done()` is still false, and return true as soon as `done()` holds. That way `done()` is evaluated exactly once per iteration and never after success. The edge case is a deadline already passed while `done()` first becomes true. The done check comes first, so it returns true. The `events_loop` overload probably forwards to this one and needs a look. A test should use a predicate that returns true only once and assert that `run_until` returns true.